When a new rule is added to a target whose rule list already ends with a case rule (UPPERCASE, PROPERCASE or LOWERCASE), the new rule lands after the case rule. It then reads the value already case-changed rather than as the page writes it, so rules typed to match the page's text stop matching. A newly added non-case rule should go above the trailing case rules. A case rule added should stay last, and editing an existing rule should leave its position unchanged.

Today AddOrEditDataRule and AddOrEditOrvRule add a missing key with Add, store the rule, and append its line to the list. The rule therefore always lands last. If the target's rules end with case rules, as the key CENTRALKEY's do since it is given UPPERCASE when made, the new rule runs after the case change and sees altered text. I want a helper that, for a newly added non-case rule, swaps contents upward past the adjacent trailing case rules. This matches how the Up image moves rules: contents move and keys stay put. The helper should return whichever rule ends up holding the added contents. A case rule is detected by its trimmed Description.

Only adds go through the helper; edits under an existing key stay where they are. A case rule earlier in the list does not stop the move, because only the run of case rules directly above the added rule counts. An empty list is also handled. Since keys stay in place, the list display must be rebuilt whenever the holder's key differs from the rule's name. When the rule stays put, a plain append is enough. On the orv side, gOrvRule has to point at the holder. Tests should pin the resulting order, the holder's description and parameters, that the new key stays last, and the dialog list's text and keys.